The series computation takes the whole application state record, even though it only reads the term text and touches a few evaluation variables, the summation range and failure flag, and the listing flag. This hides what summing a series actually depends on and changes. It also ties the series code to the full state type, which the evaluator and other numeric code are moving away from. The series code should depend only on the pieces of state it really uses. Callers that hold the full state should be able to pass it unchanged, and behaviour must stay the same.

Today ComputeSeries and its helper ListTerms take AppState by mutable reference. ListTerms compiles termText and calls EvalA(k, a, s), which now wants an EvalContext rather than AppState. It reads evalError and evalUndefined afterwards and stops at seriesTo. ComputeSeries clamps seriesFrom to 0 and seriesTo to kMaxSeriesEnd, clears the evaluation flags and seriesFailed, sets seriesListed, and on a failed term sets seriesFailed and clears seriesListed. TermCaption only needs termText. The evaluator has already been split to take FunctionTexts and EvalContext, so this file has to follow.

I could pass four separate references (texts, context, settings, results) to ComputeSeries, the way NewtonRaphson now takes texts and context. But ComputeSeries touches four parts, so every caller would have to write the four out. Instead I'll declare a small SeriesParts bundle in the header that holds references to FunctionTexts (const), EvalContext, NumericSettings and DrawResults. It gets a templated, deliberately implicit constructor, so any record that converts to all four, AppState probably among them, can be passed as it is. Because the members are references, ComputeSeries can take const SeriesParts& and still write through them. That looks odd, so the header comment should say that the record is passed as it is. TermCaption takes FunctionTexts directly, since that is all it needs.

Behaviour must stay the same. The clamping still writes back into settings. The reserve call still runs only when seriesTo >= seriesFrom. An undefined first term is still skipped, and a term whose evaluation reports an error still returns nullopt with seriesFailed set and seriesListed cleared. The ArithmeticError path and the unfinished caption are untouched. One subtlety is that seriesFailed lives in NumericSettings while seriesListed lives in DrawResults, and I need to route each flag to the right part. The header now includes the four state headers instead of app_state.h. Callers need a look to confirm that whatever they pass converts to every part.

Tests should pin down the clamping of a negative start and an oversized end, and the skipped undefined first term. They should also check that a term that is not an expression leaves the earlier rows with seriesFailed true and seriesListed false, and that a normal run ends with seriesListed true and the sum caption. Ideally they also check that a SeriesParts built from separate part objects works, not only one built from the full state.